When the contest reports are written, the short labels naming each report (the results table, the cross-check report, each entrant report and the index page) always come out in English. The messages that carry these labels are otherwise localizable, so users running in another language see mixed-language output. These labels should follow the user's chosen language like the rest of the interface.

In writeContestReports, every report goes through files.write, which takes a prefix (empty, or the log's path followed by ": " for entrant reports), a human-readable kind such as "results table", "cross-check report", "entrant report" or "index page", the target file, the content and the replace flag. The kind is probably spliced into the success or failure message files.write prints, and at present it is a fixed English literal. That makes it the one untranslated piece of an otherwise translatable sentence. The fix is to wrap each label in the project's tr() from platform/translation.h, which this file does not include yet.

I keep the labels as whole phrases rather than building them from parts, so translators get full noun phrases. The path prefix stays untranslated because it is data. I should check that files.write accepts whatever tr returns, whether that is a std::string or something convertible to one, and that the message text inside files.write is itself run through tr with the kind as a placeholder. Otherwise the sentence is still only half localized. Catalog entries for the four strings probably need adding wherever extraction happens. A test should run with a non-English catalog and confirm that the written-file message uses the translated label. With no translation loaded, the English text should stay exactly as it is today.